Two gaps in uploads need covering. Voice notes need the same local size check that images and videos get. One byte over 20 MiB, or a 2 GiB recording, should be refused with status 413 and "文件超过大小限制，请压缩后再试" before anything is sent.

File names also need to reach the server unchanged in meaning. That includes names with quotes, backslashes, line breaks or a literal "%22". No two different names should arrive looking the same. Semicolons and non-ASCII names such as 报告;v2.pdf should stay as they are.

The upload tests already check that an oversized image or video is refused locally. A 60 MiB + 1 video gets 413 with its own message, and an unreadable image (size -1) gets 400. Nothing checks uploadAudio yet. I extend the same data table with an audio upload call. One row sits one byte over 20 MiB. The other is 2048 MiB, which catches any size arithmetic that might wrap or be cut short. Both expect 413 and the general "文件超过大小限制，请压缩后再试" text. If uploadAudio lacks that bound or that message, I add it alongside the existing checks.

The file name goes inside the quoted filename parameter of a multipart part. A raw quote, backslash or CR/LF there can break the part header, or the server can read it back differently. I percent-escape those characters as %22, %5C, %0D and %0A. Escaping alone makes a name that already contains "%22" look the same as one holding a real quote. So "%" itself must be escaped too, which turns a%22b.pdf into a%2522b.pdf. I chose this over backslash-escaping inside the quotes, because server parsers probably disagree on backslash handling. I leave semicolons and non-ASCII alone: they are legal inside the quotes, and escaping them would change ordinary names for no reason.

The new test uploads a plain file under each display name through uploadFile(path, name). It expects status 200, then parses the last request the dev server received. There must be exactly one part, and its fileName must equal the expected wire form. That pins down both the escaping and the fact that the name arrives distinct.